The check statistics only cover the current day: they are saved and reset at midnight. Users want a second set of running totals that covers everything checked since the application started. It is never saved and never reset, so a long-running process can report its full activity.

Right now CheckSession holds one statistics pointer, stats_. It points at own_stats_ by default, or at the application's object after use_statistics(). Each run adds its counts there, and that object is the day's statistics, which the application saves and clears at midnight. No other accumulator lives through those resets. I could copy the day's numbers into a lifetime store before the midnight reset, but that spreads the work across the reset logic and is easy to get wrong. Instead the session adds to an optional second Statistics, set through use_session_totals() and owned by the application so it outlives the session, exactly as use_statistics() requires.

The pointer starts as nullptr. Every place that updates stats_ at the end of a run, and probably during one, must also update totals_ when it is set, and skip it otherwise. The update probably uses the same received_before_-style bookkeeping so nothing is counted twice. Tests should check that a run adds equally to both objects, that clearing the day's statistics leaves the totals alone, and that a session without totals behaves as before.